The menu items for windows that are not built yet (check for updates, configure device, terminal, send diagnostics, upload to device) are meant to stay greyed out, but they do not reliably do so. They should remain visible and disabled no matter what the rest of the application decides, so users cannot open windows that do not exist.

Right now the Controller constructor sets `enabled = false` on five `ControlState` entries in `MainWindowModel`. `MainWindow::Refresh` then copies each state's `enabled` flag straight onto the matching action. The model owns those flags, though, so any later update that enables one of them probably turns the menu item back on. Patching every place that writes the flag would be fragile. It would also make the model lie about what it thinks should be enabled.

Instead I want the main window to keep its own set of names that are unavailable in this build. An action's enabled state becomes the model's flag and not being in that set. Visibility still follows the model. Replacing the set schedules a refresh, so the change takes effect right away. `Refresh` only applies this to actions, and widgets returned by `Control(name)` still get the model state through `Apply`. A test should set the model's flag to enabled for `terminalWindow` and check that its action stays disabled but visible. It should also check that an unlisted action still follows the model.